When an extension library that colours text is loaded, BufDiff's listing buffer can end up with the extension's colours mixed in with the diff colouring while the listing is being coloured. BufDiff should turn that extension colouring off for the duration of the colouring step and then restore whatever state the extension had before, so the diff colours stay clean and the user's setting is not lost. This needs a test that runs the real program in batch mode with such a library preloaded.

Today the BufDiff tests call BufDiff in-process and check the listing text and per-line colours, such as 0, 0x2A and 0x4C for a context line, an added line and a removed line. Nothing covers what happens when an extension that colours text is active. The extension probably applies its own colouring whenever lines go into the buffer, which fights the colours BufDiff sets. I want BufDiff to ask the extension for its current state, switch it off while it colours the listing, and hand the original state back afterwards. Blindly forcing it on again afterwards would be wrong, because the user may have had it off.

This is about how the real program loads a library, so an in-process call is not enough. I will build a batch command from VQ_PROGRAM with -p, preload VQ_EXT_COLORS_LIB through LibPreLoad, run BufDiff on two files written with Put, then read back the extension's counters extCount, ext1, ext2 and ext3 through EvalQStrValue and finish with BufQName. I read the output through popen and fread and expect pclose to return 0, which means adding <cstdio>.

The test should skip the first output line, which is LibPreLoad's result (a library handle count that may vary), and then pin the rest exactly: BufDiff returns 0, the extension is called 3 times with arguments -1, 0 and 5 (query, off, restore the queried value), and the buffer name reads as a(buffer)->b(buffer). This depends on the test library recording its calls that way, which still needs a look.